The program's call paths depend on libnice being present at startup, so a machine without it cannot run the program at all, even for things that never need a direct path. ICE support should come from a separately installed piece that is found and loaded only when a call first needs it, from configurable folders or sensible defaults. When that piece is missing or broken, the program should keep running and answering, and the affected call should fail with a clear reason saying what was not found or could not be loaded, and where it was looked for.

Right now `newSession` builds each `IceSession` from just a role and `Components`, then wires up the closings and loopback handling. Both `prepareCall` and `offerArrived` go through it. `IceSession` is being reworked so it no longer includes `nice/agent.h` and drives an `IceAgent` instead. That agent comes from an `IceModule` the session gets at construction and loads lazily when gathering starts. So every session `PathFinder` creates now needs a module to draw from, and this class has to own one.

I'll give `PathFinder` a single `m_ice`, built in the constructor from `m_.iceModuleFolders`, falling back to `IceModule::defaultFolders()` when that list is empty. `newSession` gains a module parameter, and both call sites pass `m_ice.get()`. I prefer one module per finder over two alternatives. A process-wide singleton would stop tests from pointing separate instances at a folder of their own, which the new session test relies on. A module per session would repeat the lookup and loading on every call. Loading stays lazy, so constructing `PathFinder` with no module installed does not fail. The failure surfaces only when a session gathers, as a failed session with the reason, the same way a path that cannot be found already ends a call.

Several things need a look. `Context` needs the `iceModuleFolders` field, and the header needs the `m_ice` member. Because the initializer reads `m_`, `m_ice` must be declared after `m_`. The module also has to outlive every session that uses it. If `add()` leaves `CallPath`s as QObject children, they would be deleted in the base destructor after `m_ice` is already gone, so I need to check ownership and possibly end paths explicitly first. A test should pin down that a `PathFinder` with an empty module folder still answers an incoming offer by turning it down through the server with a reason, rather than crashing or going silent.